`sweep --method estimate` should plot its confidence band. A sweep run this way draws only the point estimates as a line, so the plot hides how much sampling noise sits behind each value. Each estimated series should get a shaded band behind its line showing the confidence interval at every swept value. The band should be named once in the key, for example "95% confidence interval". Series with no interval data (exact methods) should look as they do now. On a log 1 − R axis, a band edge that falls off the axis should be clamped into it.

Right now a plot series carries only a title, its x values and its y values. plotData writes each row as four columns: x, y, a NO marker and a zero marker, with '?' for an absent value. It also puts a blank line before each run of values that are not drawn. The estimate path now produces a low and a high bound for every point, but the plot has nowhere to put them. So I am giving PlotSeries two more vectors, low and high. These are optional, one per x, and NaN means no band at that x.

For the data file, the simplest choice is to append two columns, band-low and band-high, to every row. I do not want a separate block per series for the band. Keeping the band in the same rows means the existing line breaks and block indexing still line up, and gnuplot can draw it with `index s using 1:5:6 with filledcurves`. A missing edge, whether the vector is too short, empty, or NaN, prints '?'. A present edge is clamped to the axis range l.low..l.high. That covers the log unreliability case, where 1 − R = 0 has no position on a log axis and the edge should sit at the bottom.

In gnuplotScript I draw the bands before any line, so the lines sit on top. I skip any series whose low vector is empty. Only one band plot gets the bandTitle key entry, so the key does not repeat "95% confidence interval" for every D. The others get notitle. The title comes from PlotRequest.bandTitle. The sweep command fills it in with the confidence level when the method is estimate.

Adding fields to PlotSeries breaks every brace initializer that lists three members. Those places now need `{}, {}` for low and high, both in the sweep command and in these tests. The test file also currently includes sweep_command.hpp first, as if it were the header under test. It really exercises several tool headers, so I am moving that include into the sorted group with edge_list.hpp and plot.hpp.

The tests should pin down the following. In DataBreaksLinesAtNoAnswers, the first series has a band and every row gains its two band columns, for example "0.5 0.25 ? ? 0.2 0.3". The second series has empty band vectors and ends each row with "? ?". The blank-line breaks around NO runs stay where they were. In ScriptDrawsEverySeries, the filledcurves command for index 0 must appear before that series' line, `index 0 using 1:2`. Index 1 must have no band command, and the key must contain `title '95% confidence interval'`. In the log-unreliability test, a series without a band now prints rows like "0.9 0.01 ? ? ? ?". The existing prefix checks on the NO and zero rows are unchanged.

One edge case I still need to look at is a series where low is given but high is empty. The script would still draw the band from low, and the high column would be all '?'. The sweep command probably fills both together, so for now I am keying the band on low alone.